The receipt tests already build the PDF receipt pages and the 80mm ESC/POS print job, and they check them. Nobody can look at what was produced, though, and the documentation has no real pictures of receipts. I want the test run to be able to write out sample images of the rendered receipt pages and of the decoded thermal print, plus the raw print job bytes. This should happen only when an environment variable names a destination folder, so the docs can be refreshed from real output. Normal test runs must stay unchanged and write nothing.

The PDF receipt test builds a document for each paper-size data row. It checks page width and height and the extracted text through pdfText, and that is all. The ESC/POS test decodes the job with decodeEscPos and checks initialisation, feed-and-cut and the block count. In both tests the visual output is thrown away once the checks pass. What I want is a way to keep what the tests already produce, without adding a separate screenshot tool that would build receipts its own way and could drift from what the tests check.

I'll add two small helpers in the anonymous namespace, savePicture and saveBytes. Both do nothing unless TOVIX_SCREENSHOT_DIR is set, so CI and ordinary runs write nothing, and neither one fails a test if writing fails. For the PDF test I rasterize document.toPdf() through PdfRasterizer::rasterize at 288 dpi and save the first page as receipt-page- followed by the paper size. I skip the "unknown is narrow" row because it is a fallback case and would only duplicate another picture. I also tolerate an empty result rather than asserting on it, so a rasterizer problem cannot turn a picture-only step into a test failure. For the ESC/POS test I save decoded.toImage() as receipt-raster-80mm, and I dump the job bytes as receipt-80mm.bin so the standalone decoder can be pointed at them.

That standalone tool only decodes and listens on a socket. Its main function should probably use QCoreApplication rather than QGuiApplication, though whether image saving there really needs no GUI app still needs a look. The existing assertions stay exactly as they are. The new behaviour is the files plus the rasterizing, which runs even without the variable, and a quick manual run with the variable set shows whether they land.